Opening a large city file or building its distance table can be refused for lack of memory even when the table itself fits. The budget counts the stacks of the helper threads as memory the program holds, but those stacks are only reserved address space. The table should be built whenever its block fits. The number of helper threads should instead follow the process's address-space and data limits.

Right now memoria_para_distancias adds (trabalhadores_para(n) − 1) thread stacks of rt::bytes_da_pilha_de_thread() to bytes_da_tabela(n). That sum feeds memoria_para_abrir, the reset estimate and the garantir_memoria check in calcular_distancias. So a machine with exactly the table's bytes free refuses the build, and the existing test pins that behaviour. The stacks are reserved address space, not used memory, so charging them against the memory budget is wrong. I'll drop memoria_para_distancias and have every caller ask for bytes_da_tabela alone.

The stacks still have to fit somewhere: under the address-space and data limits. So I'll add trabalhadores_que_cabem(desejados). It takes what rt::enderecos_disponiveis_para leaves after memoria_ocupada, divides that by bytes_da_pilha_do_trabalhador (the explicit 256 KiB stack plus its guard page), and caps the result at desejados − 1 extra threads. It never returns fewer than 1, because the calling thread always works. calcular_distancias will pass trabalhadores_para(n) through it. The test flips: the table must fit at exactly bytes_da_tabela(n) and be refused one byte short. A parameterised test should cover each limit, no limit, and limits one byte short of another stack.